In the settings panel, the words in the reset section are too faint to read comfortably in at least one of the light and dark looks. This covers the description under the "reset all" button and the button's own label on its tinted pill. Both should reach at least 4.5:1 contrast against what they are drawn on, in both looks, so people with low vision can read them. A test should guard this.

The reset section's description is a TokenLabel with the localized text "settings.resetAll.description". The button is found by the object name "resetAll". Their colours are probably picked for looks rather than checked for contrast, so the muted grey can fall below 4.5:1 on the page, and the pill's tint can do the same in one appearance. The colour fix itself probably belongs in the panel or token code, and I still need to look at which token each one uses. What I can pin down here is a test that measures the contrast as it is actually drawn, using drawnTextContrast from the window's picture rather than comparing the declared colours, because the tinted pill and the page background only show up in the rendered pixels.

The test loops over light and dark through Appearance::shared().apply. It resizes the panel tall enough (620×2400) that the section is on screen, and it waits until the description's visible region covers its whole rect, so a clipped label can't skew the measurement. It then asserts each ratio is at least 4.5, with messages that name the element and the look. The button gets a margin argument of 3, as the similar grid test's Sync All check does. The test restores the light look at the end so later tests aren't affected.